The strict JSON parser has three practical problems. It puts no limit on nesting, so a deeply nested text is accepted and can exhaust the stack later, when the value is copied, compared or written out. Large objects are slow to build, because each member is inserted into an ordered object that searches its keys linearly. Very long strings, such as a Base64 document of tens of megabytes, cost more than they need to.

Parsing should take one linear pass and refuse nesting beyond a fixed, published depth as malformed. Apart from that limit and the refusal of duplicate keys, it must accept exactly what the library's own parser accepts and produce the same values.

Today parse_json_strict drives the library's sax_parse in strict mode with a StrictBuilder. The builder puts each value into the innermost open container. For an object that means `top[key_]` on an ordered_json, and on an ordered object that lookup searches linearly, so building an object with n members costs quadratic time. Each open container also keeps an unordered_set of its keys to catch duplicates. Nothing counts depth. The library's parser works off an explicit stack, so the parse itself survives deep input. But the resulting Json is recursive, and copying, comparing or dumping it recurses once per level. A text of a few hundred thousand brackets is accepted and then crashes something further down.

A depth counter in StrictBuilder would fix depth but not the quadratic insertion, which comes from placing values into a live ordered_json through the builder. So I'm writing a small recursive-descent Reader instead. Recursion is fine once depth is capped at kMaxJsonDepth, which I declare in the header as 128. Both object and array check `depth > kMaxJsonDepth` before consuming the bracket, so exactly 128 levels pass and 129 fails as malformed. An object collects its members in a vector of pairs. For the first 16 members it compares keys directly, and past that it fills an unordered_set once. At the end it reserves the object_t and moves the members in, with no per-key search. The Reader returns a Fault of none, malformed or duplicate. The first fault recorded wins, so a duplicate deep inside still reports "duplicate key in JSON object", and every other failure gives "malformed JSON", as before.

For strings, plain8 checks eight bytes at a time for a quote, backslash, control byte or high bit, and the scanner appends whole runs. Anything else drops to a byte loop. High bytes must form a well-formed UTF-8 sequence: no overlong forms (C0/C1 refused, E0 and F0 need a raised second byte), no encoded surrogates (ED limited to 80–9F), nothing above U+10FFFF (F4 limited to 80–8F). A \u high surrogate must be followed by \u and a low surrogate. A lone low surrogate is refused. The escaped code point is written back out as UTF-8.

Numbers follow the JSON grammar: optional minus, a single zero or a run of digits, an optional fraction, an optional exponent. Integers go through from_chars into uint64. A non-negative one becomes number_unsigned. A negative one becomes an int64 when its magnitude is at most 2^63, with 2^63 mapped to INT64_MIN explicitly to avoid overflow. Anything larger falls back to a double, which I believe matches the library. Out-of-range doubles need care. An underflow such as 1e-400 or 0.0e-999 should read as a signed zero, while 1e400 must be refused. I tell them apart by a negative exponent sign or a leading zero digit. I also skip a UTF-8 BOM and allow the four JSON whitespace characters.

I'm keeping the public signature and both error strings, so callers need no change. The header comment should describe the depth limit and how integers and floats are told apart.

The tests should take the library's own parser as the reference. For every case, acceptance must match Json::accept, and on acceptance the value, dump and type must match Json::parse. The cases should cover number edges (2^64−1, 2^64, INT64_MIN and one past it, 1e-400, 1e400, -0, leading zeros), escapes and surrogates, bad UTF-8 sequences, BOM and trailing content. A randomized test should place escapes, multi-byte characters and faults at every offset of the eight-byte scan. Finally, 128 levels of arrays and of objects must parse, and 129 and 200000 levels must fail as "malformed JSON" without crashing.